A file drop whose list follows another value goes stale when a record is changed or viewed. If the user picks a different species, the groups list refills, but the form keeps the old group and nothing is highlighted. When the refilled list offers different entries, the first one should be taken, as it already is when inserting.

Today `fill()` copies the record buffer and clears `rows_`, refills from the view, and then looks for the entry matching the control's text. If nothing matches, it auto-selects entry 0 only when the window request is Insert. On change or view it deliberately keeps the old values, so that merely opening and saving a record never alters it. The trouble is that a refill triggered by another control, such as a species change, looks exactly like that initial case, so a dependent group value is left pointing at an entry that is no longer in the list.

I'll keep the previous `rows_` and compare them by `pos` with the new set. I'll also add a `filled_` member so the first fill, when the window opens, never counts as "followed". Comparing positions rather than displayed text is the more reliable signal that the entries themselves changed. Reset fills with identical rows keep the old safe behavior. I'll update the header comment to match. A test should pin down three things. On view or change, the first fill with no match keeps the values. A refill with different rows and no match takes entry 0. A refill with the same rows keeps the values.